Clean-feed bus requests go wrong when a profile's bus map holds a very large number. The path number sent is the mapped bus plus 300. For a mapping near the top of the int range, such as 2147483647, that sum overflows. The console then gets a wrong or undefined path number instead of the value the operator configured. A profile may hold any number an operator typed, so the driver should send the true sum. Slot 1000 with "10,6,1" and bus 2147483647 on input 10 should produce "4,2,2147483947,25,20,1", and the cue, silence and talkback modes should behave the same way.

In ParamRequest, when the input is mapped, the path number is computed as `int N = iCF_BusMapping[ch] + 300`. N then goes either straight into the mode-6 request or into SendBusRequest, which takes an int N and formats every request with %d. The profile fills the bus map, and nothing bounds it. A mapping within 300 of INT_MAX makes that addition signed overflow. That is undefined behaviour, and in practice the value wraps to a negative number, so a bogus path number goes into the request text.

I could reject or clamp large mappings, but that quietly drops or changes what the operator wrote, and the driver is a pass-through here. The better choice is to do the arithmetic in a wider type. I'll cast the mapping to long long before adding 300, keep N as long long, and widen SendBusRequest's N parameter the same way. Request is printf-style and variadic, so every format that takes N has to change from %d to %lld, or the arguments will be read wrongly. That covers the two cue modes, the both-cues-off mode, silence and talkback inhibit, plus the mode-6 line in ParamRequest. The value v stays an int with %d.

SendBusRequest is static, so its callers are all in this file. Any other call that still passes an int probably widens implicitly without trouble, but I'll check there are no other N formats I've missed. Negative mappings also stay correct in the wider type. The mapped check and the `ch <= iMaxLinputs` guard stay as they are.

The test fixture should give input 10 the mapping 2147483647 and expect slot 1000 with "10,6,1" to send exactly "4,2,2147483947,25,20,1". That pins down both the lack of overflow and the %lld formatting. The existing expectations, such as "6,253,303,4,0,1", should still pass unchanged, which confirms ordinary small mappings format as before.